During a fast crawl the window's status labels receive many texts per millisecond, and each one is handed to the QLabel right away, even though the screen shows only one per repaint. That per-text work is wasted. Labels should take only the text that gets shown, while questions, messages and errors still appear over current labels.

Right now setSlotText converts every new text with LabelText and calls setText on the QLabel at once. If the slot is not due, it also turns off updates so the event pump does not paint after every text. repaint then turns updates back on and paints. So each text pays for the conversion and the label update, but only one text per kRepaintIntervalMs (or kListRepaintIntervalMs for a list) is ever seen. I will keep the raw text in the slot and mark it stale. repaint then gives the label LabelText of the latest text only when stale is set. This also removes the need for the setUpdatesEnabled toggling.

The cost is that the QLabel's text lags behind what the command set. Anything that reads the label, or shows a box over it, must flush first. askYesNo, showMessage and showError will call flushLabels before asking or showing. The pause path probably needs the same, and I still have to check it. The header comment on setLabel must say the label takes the text when repainted or flushed. Tests that read LabelStatus3 inside onRequest will have to call flushLabels first. A test should pin down that line breaks still come through after a flush.